Opening a data file read-only still goes through the exclusive open. It may create the file, and it holds the file against other processes. A program that only inspects the data directory should leave it unchanged: a missing file is reported as not found, and other readers are never blocked.

Today every open goes through open_exclusive, even when the caller only wants to read. On Windows it walks a list of access modes with an opening that can create the file, and it records created, readable and writable. So a read-only inspection can leave an empty file behind, and it takes the exclusive hold that makes a concurrent opener fail with OpenFailure::denied. I want a separate open_for_reading rather than another flag on open_exclusive, whose retry loop and create semantics are exactly what a reader must avoid. Here it is CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. A missing file maps through open_failure_of, which the header comment expects to give not_found, and regular comes from GetFileType.

The readable field is probably unused and can go from OpenedFile and both platform versions. The text-unit open_file then picks open_for_reading when access is read_only. On POSIX I reject directories after fstat. Tests should pin down that a missing file stays missing with not_found, and that two readers can open the same file together.